NtfsMftRecord is allocated once per MFT record, which can be a million on a large volume, so every byte counts. It is currently held to 56 bytes. Bring it down to 48 bytes without losing any of the reference number or sequence number the record carries.

Right now the record stores refNr_ as a full int64_t and seqNr_ as a separate uint16_t further down, next to attrCount_ and attrCapacity_. The static_assert holds the size to 56 bytes. On disk an MFT reference is 48 bits of record number plus a 16-bit sequence, so the two fit in one 64-bit word. I will make them 48-bit and 16-bit bitfields of a uint64_t, and tighten the assert to 48. Dropping the uint16_t from the later group should let the trailing fields pack into one fewer word, but I still need to confirm the whole layout really reaches 48.

Bitfields bring their own problems. They cannot be bound by reference, they are unsigned, and passing them through std::to_string or comparing them with int64_t can behave unexpectedly. So every outside use of refNr_ should go through refnr(), and seqNr_ through SeqNr() where that applies. The constructor has to mask the incoming refnr to 48 bits before storing it. Sites that need touching include the logging in BuildAttributes, the parent lookups in OpenVolume, FindParentRecord, and DummyFilename. A test should pin down the size bound, round-trip a large 48-bit number and a 16-bit sequence without truncation, and check that special checks such as refnr() == 5 still match.